The rsv_start tests carry their own private stream layout and build their two groups by hand. They also include three rows with an ftyp/uuid/free/mdat header whose expected offsets are hand-computed byte counts. Those rows add upkeep without adding coverage: if such a header were misread, the search from offset 0 would still reach the same first group. I want these tests to use the project's shared synthetic stream and layout, keep only the rows that say something (no header, and junk before the first group), and still check that empty and foreign files are refused with a reason.

The start-location test currently defines a local layout() with rtmdSize 64, a 25000 timescale, frame duration 1000 and maxNalSize 4096. It builds its bytes with two test::appendGroup calls that pass 64 by hand to match that layout. So the layout and the stream agree only because two separate places happen to repeat the same numbers. The refusal test reuses the same local layout(). Any change to how synthetic groups are built has to be mirrored here by hand.

The mdat rows are the costly part. Each expected value, such as 28 + 148 + 108 + 8 or the +16 wide variant, spells out box sizes that the test has to keep in step with the mdatWith lambda. I don't think they pin anything the other rows miss. locateMediaData falls back to searching for a group from the start of the file. A reference-style header that was misparsed would lead that search to the same first group, and the corpus's header variants are repaired either way. I'll put that argument in a comment above the test so nobody adds the rows back, and rename the test to speak of leading bytes rather than headers.

I'll drop the local helper and use the shared ones: test::stream({2, 2}).bytes for the groups and test::layout2398() for the walker, in both tests. Taking the stream and the layout from the same shared source should keep them consistent, which mixing a hand layout with a shared stream would not guarantee. I should check that the shared stream's rtmd size and NAL limits suit that layout, and that appending the stream after arbitrary leading bytes works like appending groups did.

The remaining rows must still hold. No header gives offset 0. Three thousand 0x11 bytes give offset 3000, which depends on the search never taking a false group start inside the filler. The refusal rows must still throw with a reason under the new layout. Both expectations are independent of group contents, so the shared stream should not move them.